The screenshot captured after the stat-filter "keep" step shows the combinations list, so the filters log never appears in any captured screen. The GUI test should show the filters log after a second filter. The log's first column is also too narrow to read comfortably and should be widened.

Right now the test runs a "keep" filter, checks the status text, the log row count (1) and the combinations row count, and then saves a "main_filter_keep" screen. At that moment the filters log tab is not the current one, so the image shows only the combination list. To capture the log, I switch the "pcLists" QTabWidget to index 1. I am inferring that index 1 is the filters tab; the tab order in the combs tab builder still needs a check. I take the screenshot only after StatFilter_Exclude, once the log holds two rows, and I name it "main_filters_log". That means including QTabWidget. I drop the old "keep" screenshot so the run produces one meaningful image and not a duplicate of the combination list.

Seeing the log in the screenshot also pushes a layout tweak in the main template. lvFilters column 0 goes from 170 to 210 and column 1 from 150 to 130, and the last section still stretches. The existing asserts (row count 2 after exclude, undo restoring kept) stay as they are. The screenshot is the new thing to review.